The loading screen ignores the game's "transparent loading image" setting. It always shows a plain rectangular borderless window, so the areas that should be see-through show up as solid colour. When the setting is on, the parts of the loading image that match its bottom-left pixel's colour should be left out and the desktop should show through.

The SDL load display currently takes the image, back and front pictures, the stretch flag and the alpha, then always creates a borderless window with SDL_CreateWindow. Nothing passes along the transparency setting, and the list of dynamically loaded SDL functions has no way to shape a window. I am adding SDL_CreateShapedWindow and SDL_SetWindowShape to the KR_SDL_FUNCTIONS table so they resolve like the other entries. That lets me build a shaped window whose colour key is the bottom-left pixel. Per-pixel alpha alone would not cut out the window itself, which is why I use the colour key.

The transparent flag has to travel through SetPictures in the interface, the runner and the SDL display. Shaping needs a real image, so a zero width skips it. Shaping can also fail: window creation can return null, surface creation can fail, or SetWindowShape can return non-zero. In the last two cases I destroy the window, and in each case I fall back to the plain one. A test should check that a failure falls back to the plain window and that the key comes from the bottom-left pixel read as BGRA.